MP4 and WebM clips cut from a movie whose pictures are not evenly spaced come out with wrong packet lengths. Packets that arrive without a length all get the one fixed frame length, so a picture that lasts longer or shorter on screen is timed wrongly. Each picture should keep its real length.

Today TEncoderOut::Encode fills only one gap. When a packet comes out of the encoder with no duration and FrameDuration is above zero, it gets that single length. Then the packet is rescaled from the encoder time base to the stream time base and written. That works when every frame lasts the same. Where the source pictures keep their own times, as the video path now does when the encoder counts source ticks, one fixed length is wrong for most frames. The muxer then records bad durations, and the last frame's length is off.

The sender knows each frame's length when it sends the frame, probably through the video path's OwnDuration. I'll let it record that length keyed by the frame's pts in a std::map held by TEncoderOut. On output I look up the packet's pts and use the recorded length only if the packet still has no duration after the FrameDuration fallback. That means leaving FrameDuration at 0 in this mode so it does not override the recorded length. I erase the entry once it is used so the map stays small. A map suits this better than a queue, because the encoder may reorder frames (B-frames) and packets can come out in a different order than frames went in.

Entries whose pts never comes back would stay in the map, which is harmless. The fill happens before rescaling, so the recorded lengths must be in the encoder time base. A test should encode frames with uneven gaps and check that each written packet's duration matches its own gap, including the last one.